Framecap and framepack can take a serial line by name with --line, but nothing tests two conditions that real systems raise. The first is a line whose open blocks until a carrier appears, which would hang a program that waits for it. The second is a system where flock fails with ENOLCK, because locking is not supported. Both programs should still open the line and use it in these cases. The fault-injection library needs a way to simulate each condition so a test can prove this.

The fault shim reads a word list into the `config` struct. It already has flags like `eclose`, and it wraps calls such as `close` and `ioctl` by looking up the real symbol with `next`. Neither `flock` nor `open` is wrapped yet. So a test cannot make locking unavailable, and it cannot make a terminal's open block the way a serial device waits for DCD. I'm adding two boolean words, `nolock` and `carrier`, documented in the header comment beside the others and parsed in `cfg()` the same way as `eclose`.

For `nolock`, wrapping `flock` is enough: it returns -1 with ENOLCK and never touches the real call. Programs that treat ENOLCK as "no locking here, carry on" should pass. Whether framecap and framepack already do this still needs a look.

For `carrier`, I can't really make a pty block in open. Instead I do the real open, then check for a terminal opened without O_NONBLOCK. In that case I close the new fd and `pause()`, so the call never returns unless a signal arrives, and then I report EINTR. Checking `isatty` after the real open is simpler than matching path names, and it limits the fault to terminals. The mode argument is variadic, so I take it from `va_arg` only when O_CREAT is set. Some C libraries route `open` through `open64` or `openat`, so whether this wrapper is enough there probably needs checking. The close inside goes through our own `close` wrapper, which is fine unless `eclose` is also set.

The test should run both programs by name under each fault. Framecap must decode a packet into the output file and exit 0 without hanging. Framepack must write the expected framed bytes to the master. This pins down that the line is opened non-blocking and that ENOLCK is not fatal.